When a request names a storage policy copy that does not belong to the policy it is named with, the request is refused with a permission error and logged. No alert is raised for that refusal, so administrators watching alerts never learn of it. The refusal should raise an alert as a refused change to that copy, identifying the copy and the policy.

Today `requestNumbersFit` calls `requestframe::namedCopiesBelong`. If a copy is found that is not the named policy's, it logs the reason, sets `kPermissionDenied` and the error text, and returns false. The alert that other refused copy changes raise never fires here. That is because this check only returns a reason string, so the caller does not know which copy and policy failed. I plan to give `namedCopiesBelong` optional out-pointers for the offending copy id and policy id. The recursive `copiesBelong` records them at the point of failure, and the policy is the nearest one named above the copy, so it is not always the top-level one. Callers that pass null still work. Re-parsing the request in the handler would repeat the walk, so I avoid that.

In the handler I start a change alert only if `m_alert` has no id yet. I set the policy and copy, then send it through `sendRefusalAlert` with the reason, and log if the send fails. There is no transaction open at this point, so nothing needs rolling back. Other handlers, such as the delete key provider path, may now call this check and should be looked at. A test should confirm that a mismatched copy produces exactly one alert carrying the right copy and policy ids, including a copy nested under a different policy, and that a matching request sends no alert.